Running `nimbra_jointscope --help` or `--version` on a machine with no display, such as a headless build host or an SSH session, should just print the text and exit. The GUI needs a display, but these two options do not, so they must work without one. This should hold for the short forms `-h` and `-v` as well, and when help is asked for after other options, for example `--port 15000 -h`. In every case the program should exit normally with code 0.

The existing program tests cover invalid command lines, the version text, and binding a valid port, but all of them run with whatever display the test environment has. My guess is that the program creates its GUI application object, or at least loads the platform plugin, before it handles `--help` and `--version`. If so, on X11 with no server the xcb plugin fails before any text is printed. I still need to check the real order in the program's startup. Either way, the fix is for the help and version paths to finish before anything display-dependent is touched, rather than relying on a fallback platform.

I want a test that forces this failure. It takes the system environment, removes `DISPLAY` and `WAYLAND_DISPLAY`, and sets `QT_QPA_PLATFORM` to `xcb`, so that any GUI start fails. Without that, an offscreen or Wayland setup would hide the problem. The test starts the program through `nmb::test::program_path(PROGRAM)` and waits up to 10000 ms. It then requires a normal exit, exit code 0, and that standard output contains the expected text. The data rows are `--version` and `-v`, each expecting "nimbra_jointscope 1.0.0\n", and `--help` expecting the port option line "Local UDP port (1-65535).".

The `--port 15000 -h` row covers an edge case. A valid port should not cause the program to start the window before it notices the help request. Help must win however the options are ordered. For every row I check with `contains` rather than equality, so the test does not lock in the full help layout. On failure, the captured output goes into the failure message.